When code moves the focus into an entry field, the field's focus-in handling should run exactly once. Today each caller works around this by hand. It must also run when the field already has the focus, and when its window is not active yet. Otherwise the text is not selected, and results that should read "0" stay stale. The behaviour belongs in the field so callers stop repeating it.

SheetPage::enterField calls setFocus and then runs Num_GotFocus by hand if hasFocus() is false. Formkeisu::moveFocusTo does something else: it clears lastArrival_, calls setFocus and runs Num1_GotFocus unless the focus event already recorded that field. Its constructor calls Num1_GotFocus directly after setFocus. Each caller detects a missing arrival in its own way. The hasFocus check misses the case where the field already has the focus, because no focus event comes and nothing runs. I want one rule in EntryField. An enter() method clears a flag, sets the focus, and calls onFocusIn itself unless focusInEvent reported a user-move arrival in the meantime. focusInEvent sets that flag only after the isUserMove check. The callers then reduce to enter(), and lastArrival_ goes away.

The inactive-window case needs care. The handler runs by hand at once, and the later activation must not run it again. That should hold because activation is not a user move. The test is data-driven over three cases, each counting arrivals: entering from another field, entering a field that already has the focus, and entering a field in a window that is not yet shown. For the third case the test shows the window, waits for activation, and checks that the focus landed there with the count still 1.